The CSV sort steers the engine's work files by overwriting TMPDIR in the process environment. That is a hidden, process-wide side effect. The output spool and the engine also work out their directory along separate paths. I want one explicit work directory that both the spools and the engine's work files use, with no change to the environment.

Separately, the sort tests reach into private state through a friend class and hand-encode run records. Both break whenever internals change. Tests should use common hooks instead.

Today `Sort` calls `TemporaryDirectory(options.tmpdir)` for the spool location. When a tmpdir is given, it also calls `::setenv("TMPDIR", …)` so the engine later picks it up. That mutates global state and leaves it set after the call. I'll make the platform layer own the setting: set it once from `options.tmpdir` and read it back for `OutputFile`. The app-level `TemporaryDirectory` helper and its declaration then go away. The fallbacks it had are TMPDIR when non-empty, else /tmp, and they apply when `options.tmpdir` is empty. I still need to check that the platform query keeps those same fallbacks, so current users see no change.

In this test file, the merge test fills each run by calling `WriteCompressed` twice per record. The first call writes a two-value record holding the key and `batch - 99.0`. The second writes a one-value payload. That spells out the on-disk run layout inside the test. I'd rather build runs through the same writer that production code uses, appending a key record, the batch number and the payload, so the test follows the format instead of restating it. The memory-target and key-placement tests read `FileSortTestAccess::DataOf(sort)`. They should read the sort's state through a shared hook instead. Those hooks live in one test header, which the other test files include, one of them in place of its platform and fault-injection headers. The assertions stay as they are: the 536870912 memory floor, the placed key count and direction, and batch order kept across planned merge passes.